In design mode with the layout editor active, grabbing a selected control's resize squares with a finger is very hard, because the hit area is sized for a mouse pointer. A finger that lands a few pixels outside a corner square should still start a resize. A mouse at that same spot should keep its current behaviour, rubber-banding on the form without resizing anything, so precise mouse editing does not change.

Today, pressing just beside a selection square in the layout editor probably misses the handle. A press there counts as a press on the form, so a drag rubber-bands instead of resizing, for touch and mouse alike. The target is sized for a pointer, and a fingertip is much less precise. The fix I want is to widen the handle hit test only when the press comes from touch, letting a finger a few pixels off still catch the square. I could enlarge the squares or the hit margin for every input, but that would change mouse behaviour near control edges. Mouse users rely on clicking close to a control to start a band or select a neighbour. So the extra tolerance has to depend on whether the pointer event is touch. I still need to check how the handle code learns the input kind, and whether the touch gesture layer passes it through.

The test should pin down both sides at one point just beyond the bottom-right corner. I select Button1 with a tap and confirm the handle is attached to exactly that control. I take the point Before.Width() + 1 + 8 across and Before.Height() + 1 down from the control origin, which sits beside the corner square. A mouse drag from there must leave the bounds unchanged. After re-tapping to restore the selection, a finger drag from the same point must keep Left and Top and increase both the width and the height.